The hostile-number test for the database scale should exercise the scale range check itself. A scale of 1e308 may be refused for another reason, such as overflow, before that check runs. It should be a huge but finite value that still gets "Database Scale is Out of Range".

In HostileNumbersAreRefusedBeforeTheRun, the "scale" case feeds an answer stream of version 6.05, a scale of 1e308 and units "um". It expects "Database Scale is Out of Range". The value sits at the edge of what a double can hold. Any arithmetic on it, probably a unit conversion or a multiply, can overflow to infinity. Then the refusal may come from another path, or from a check that only passes by accident. The test would not show that the scale bound itself works.

I am lowering the value to 1e200. It is still far beyond any sane scale, but it stays finite through ordinary arithmetic, so the range check is what rejects it. I keep the expected message the same. Whether the code that computes and checks the scale also needs a change to match still needs a look. The test should pin down that a large finite scale hits this exact message before the run starts.